The ADSL line end-to-end test that checks a PPPoA channel restarts a model that needs it before the Internet check currently walks the ordinary main-menu Internet line and expects the usual port grid (1104). The model in that case is a VoIP gateway. Its Internet line reaches the tariff through its own pages: an operator page, a codec page and sometimes a fax page. It also shows its own port grid. The test should follow the gateway's real path to the PPPoA tariff of Example ISP. Otherwise it exercises a route that model never takes and can stall or pass for the wrong reason.

WalkThePppoaTariff walks to the provider page with E2eWalkToTheProvider, picks Казахстан / Алматы / Example ISP / PPPoA, and waits for page 1104 before moving on to the VPI/VCI page. A VoIP gateway's Internet line runs through different steps. A companion helper, E2eWalkToTheGatewayProvider, now walks the main menu's Internet line, the operator page, the codec page and, when it appears, the fax page, ending on the gateway provider page 3361. After the tariff the gateway shows its port grid on step 3363, not 1104. So for the restart case the wait for 1104 would fail or time out.

I will add a defaulted `gateway` flag to WalkThePppoaTariff instead of writing a second walker. Everything from the provider choice onward is shared: the country, town, provider and tariff selection, the VPI/VCI typing, the annex and the account. Only the entry path and the port page id differ. Defaulting the flag to false leaves the other callers on the ordinary path without touching them. The two port page ids become named constants next to the existing page constants, kPortsPage for 1104 and kGatewayPortsPage for 3363, with a short comment on the second. The function comment gains a sentence saying the gateway comes to the tariff by its own pages and port grid.

Only APppoaChannelRestartsAModelThatNeedsItBeforeTheInternetCheck passes `true`. The others stay on the ordinary path. The test then pins down that the gateway reaches its own provider and port pages and still lands on kVpiVciPage afterwards. The existing HasFatalFailure check after the walk still covers a failure inside the gateway helper. I will probably also want to check that the gateway's VPI/VCI and annex pages carry the same ids as the ordinary line, since the rest of the walk assumes they do.